The download protocol object has a public `Pass` pointer that the download sequence has to set before a second-generation unit transfer and clear again afterwards. This is hidden state that is easy to leave dangling. The per-unit record should go straight into the transfer call instead.

Today `DownloadProtocol` holds a `UnitPass* Pass` member that defaults to null. `DownloadSequence::Download` sets it to its local `pass`, calls `TransferUnitB`, and then resets it to null. Inside `TransferUnitB`, when the member is set, it does three things: it fills `sent`, it decides through `DecideDownload` whether only changed blocks go, and it hashes and counts blocks. The member points at a stack object in the caller. So any path that returns early or throws between the set and the reset, or any other caller that forgets to clear it, leaves a stale pointer behind. The same pattern shows up elsewhere, where `DataFiles::result` is pre-set by callers. That is being moved to return values in the same spirit.

I'll drop the member and give `TransferUnitB` an optional `UnitPass* pass` parameter that defaults to nullptr. Callers that don't track unit contents then keep working unchanged. Inside, the logic stays the same; only the name it reads changes. The sequence passes `&pass` directly. Anything else that touches `p_.Pass` probably needs a look so it still compiles. Tests should check two things: that a null pass still sends every block, and that an incremental pass skips blocks whose hashes match the record.